The send test that drops the OBEX service while a send is running only works against the old obex-client daemon. It should also run against obexd 5, which holds the next file of a send at its SendFile call. The test should drop and restore whichever daemon is doing the send. It should report under that daemon's name, so that crash-recovery coverage holds for both backends.

Today the interruption test hardwires the old daemon. For the between-files moment it delays the next file with the setObexOptions "requestDelayMs" option, which delays obex-client's Request. It then drops and restores the obexClient service and reports as "org.openobex.client during a send". The send process now picks an obexd 4 or obexd 5 session. Under obexd 5, the old daemon is not the one sending, so dropping it would not fail the send, and "requestDelayMs" probably would not hold the second file back. The between-files moment would then be missed.

So when onObexd5() is true, I hold the next file with the simulator's delayNext("SendFile", 10000). I drop and restore sendingObexd() rather than obexClient, and I build the report label from sendingObexd() as well. The final reset of "requestDelayMs" to 0 stays as it is, and should do no harm on obexd 5. The test should still pin down one failure, no finished signal, and no leftover contact card, on both daemons.